Several test helpers each start a QProcess, wait and collect the output in their own way. They differ in timeouts, in whether they detect a program that never starts, and in how they report a crash. The tests should launch programs one consistent way, with the same failure reporting everywhere.

runProgram currently starts the program, waits up to two minutes for it to finish, and returns the exit code (or -1 when it did not exit normally) together with stdout and stderr. Other helpers carry their own copies of this logic. runTool checks waitForStarted and has its own timeout. The xdotool wrapper waits ten seconds. The backup fixture's runTool reads exitCode without checking exitStatus. runDrukIn repeats the environment setup by hand. To fold them all into runProgram, it needs a per-call timeout with the two-minute default kept, and it has to fail fast when the program never starts.

So I give runProgram a trailing timeoutMs parameter, leaving existing callers unchanged. I also add a waitForStarted(10000) check that returns a default ProgramResult on failure. That presumably means status -1 and empty strings, but I should confirm ProgramResult's defaults. Without this check a missing binary would yield whatever exitCode() holds. Then runTool, the xdotool run and runDrukIn delegate to it, and DrukRun goes away. The backup fixture's runTool also goes away, so its callers need a look. A test should check that a nonexistent program gives -1, and that a short timeout is honoured.